The QV_GRAPH block type can print itself, but nothing lets it be read back from NEXUS input. The same holds for the other data blocks. Every block should accept a read request. If a block cannot parse its contents yet, it should report a clear "not implemented" warning through the input's normal warning channel, so callers can dispatch uniformly.

Right now tSplitsGraphBlk offers compare_name, show_info, print and a compute stub that ignores its arguments. There is no read entry point, so a reader that meets a QV_GRAPH block has nothing to call on it. I'm adding read(tNexusInput*, tTaxaBlk*, tSplitsBlk*) to the class declaration. Its parameters mirror what the block depends on: taxa, plus splits, as in compute. For now the body casts the unused arguments to void and returns in->Warning("QV_GRAPH", "QV_GRAPH block not implemented"). Routing the message through tNexusInput's own warning path keeps it tied to the input being parsed, and the return code comes straight from there rather than being invented locally.

Using tNexusInput needs the nexus header, so I'm including "nexus/nexus.h". The other blocks (splits, sets, distances, characters, spectra, extras, bootstrap) get the same kind of stub so the dispatch code can treat them all alike. A test should check that calling read on QV_GRAPH input produces exactly that warning text.